When the player closes the launcher window while an update run is going, the run still reaches its start lines and launches the game or tools. This happens even when every file is current, so the program starts a game on its way out. Once the window is closed, no start line should launch anything. Each one should only log that it was not run.

Today RunStartCommand logs the "実行: " line, works out the path, and then refuses only when not_updated_ is non-empty. In that case RefuseStart logs the refusal and shows the incomplete-update message box once. The run has no way to know that the player closed the window. I need the view to expose that, so TUpdateView gets a query answered by the window. The scripted test services and the TRunSide fake also have to implement it. I check it after the "実行: " status and before the not_updated_ check, so a closed window wins over everything else. I don't reuse RefuseStart, because its incomplete-update box would be wrong here: files may all be current, and a box on exit makes no sense. I only log the same refusal text, which I pull into a shared constant used by both paths.

The test should run a script with one current download and two start lines with the window closed. It should pin the exact events after the script is shown: the download log pair, then for each start line its "実行: " log followed by the refusal. It should show no open event and no box.